The saved-game reader and the board generator each keep their own idea of how far off the scatter grid an element may lie. As a result, the limit on a loaded game's element positions can drift from the board-size rules used in play. The largest assumed screen side and the reach derived from it should be defined once, so that loading and playing agree.

Today the saved-game reader defines its own maxScreenSide of 8192. Its positionReach multiplies the geometry's bitmapSize by the larger of rows and columns and adds SavedGameLimits::maxScreenSide. The generator side, where boardSizeFor lives, knows nothing of that bound. If play later lets the board grow, or someone tunes the screen assumption in one place, the two would silently disagree. Saved games could then be refused even though play put the elements there, or accepted even though play could never produce them. I'll move the constant and a boardReach(bitmapSize, rows, columns) helper into the generator header. SavedGameLimits::maxScreenSide then aliases ::maxScreenSide, so existing uses inside the reader keep their name and value, and positionReach calls boardReach. I prefer this to just copying the number, because the reach formula itself is the thing that has to match.

The comments need updating to say that a board grown in play also explains elements beyond the grid. The comment on savedBoardSize also needs to say that a fitted board's margin can alternatively be its body plus one element. Whether savedBoardSize's clamp actually allows that room still needs a look. A test should pin down that positionReach equals boardReach for the same geometry. It should also check that the bound is still 8192 past bitmapSize times the larger of rows and columns, including non-square grids in both orientations.